A log file of exactly the maximum allowed size should be accepted. Today the tests only check that a file one byte over the limit is refused. Nothing pins the limit itself, so an off-by-one in the size rule could slip through unnoticed.

Right now checkLogFile refuses a regular file when fs::file_size is strictly greater than MaxLogBytes and returns tooLarge(path). I am moving that comparison into its own checkLogSize(path, size) helper, probably so code that already knows a size can apply the same rule. The comparison stays strictly greater, and checkReadable still runs afterward. Because the test of the refusal cases only covers MaxLogBytes + 1, splitting the check out is the moment to fix the boundary in a test.

In the refusal test I will create a second sparse file. I write one byte and then resize it to exactly MaxLogBytes, which costs no real disk space, the same way the oversized case does. I leave its permissions alone so it passes the readability check. Then I expect checkLogFile on it to return std::nullopt. If the comparison ever becomes greater-or-equal, that expectation fails.